The canvas object classes each raise their own copies of the same errors: element not found, subscript out of range, invalid property value, and item no longer on the canvas. Each copy repeats the error number, the message text and the "Canvas" source. The wording can drift between classes. Scripts that catch these errors should see the same number, message and source no matter which canvas class raised them.

Right now NodeCollection::Item and NodeCollection::Remove each call Raise with ErrNo::ElementNotFound, "Element not found" and the literal "Canvas" source. LinkCollection has its own anonymous-namespace NotFound doing the same thing, and ExtraPointList and CanvasProperty each have an OutOfRange. CanvasProperty's OutOfRange actually raises InvalidPropertyValue, so the same name means different errors in different files. CanvasModel and CanvasFile each define their own Source string. I want one shared header of [[noreturn]] helpers plus a shared Source. Every class then includes that header instead of AppError.h and calls the helper.

The helpers have to stay [[noreturn]]. Otherwise NodeCollection::Item would warn about, or fall through to, returning a null node. I'll rename CanvasProperty's helper to InvalidValue so its meaning is clear. Errors that are used only once, like the two-point link check, keep their own message but take the shared Source. The hard-coded picture error code also belongs in ErrNo. A test should pin the number, message and source for a missing key, a foreign node passed to Remove, and a bad index.